When a ranker already holds the ancestor table, only rankings at or above the parallel threshold read scores from it. Smaller rankings still score every match from its record and its parent's cache slot, which costs extra memory round trips even though the table has what they need. Rankings below the threshold should also score from the table whenever it is present, with results and scores exactly the same as before. Fast keystroke-by-keystroke ranking on large indexes depends on this.

Today the serial path of `rank` calls `score(matches[i])` for every match in the current bucket. `prefetchAhead` asks for the match's `FileRecord` 16 matches ahead and its parent's cache slot 8 matches ahead, so those loads overlap. `ancestors_` may already be built, for example through `prepareForManyMatches`, and the engine seems to be moving towards building it once per store and sharing it. Even so, the serial loop never reads it. A table word holds everything a score needs, so reading the record and the parent's slot is wasted latency.

I will add a small member that reads `ancestors_->word(match.id)`. When `AncestorTable::known(w)` holds, it returns `scoreOf(AncestorTable::recordFacts(w), match)`. Otherwise it falls back to `score(match)`, so a word the table cannot answer still takes the cache path. The member cannot be const because the fallback updates the cache. `prefetchAhead` has to match: with a table, it should prefetch only the word 8 matches ahead and return early. Prefetching records and slots that are no longer read would only use up bandwidth. Without a table it behaves as it does now. I am changing the serial loop only. Changing `score` itself would also touch callers that probably rely on the cache path. The header needs the new declaration.

Above all, the test must show that the table changes nothing in the result. I will run the existing stable-sort comparison over every limit twice, once with a fresh ranker and once with `prepareForManyMatches` called first. For every position, both the matched item and its score must equal the reference.